The map parser runs the record-start and record-finish steps for every nested element it accepts, not only for elements that actually produce a record. Grouping or container elements go through those steps too. The only exemption is the root element, and only at its end tag. This is wasted work on a path that runs for every element, and it depends on those steps quietly ignoring states they don't handle. Only record-producing elements should start and finish records. Reading the current state should also avoid the per-element cost of mutable access to the state stack.

Today `startElementNamed` pushes the child's state and then calls `startRecord(child->state)` for every accepted child, whatever kind of element it is. `endElementNamed` returns early only for `ParserState::Lumomap` and calls `finishRecord(state)` for everything else. So container elements with no record of their own still go through record creation and hand-over. That probably works only because those functions fall through for unknown states, and it costs a dispatch per element. The cleaner rule is that exactly the states that create a record at the start tag and hand it over at the end tag should reach those calls: Region, FixtureTemplate, Node, InterfaceTemplate, Output, Fixture, Interface, LegacyController and LegacyLight. The header now has a constexpr table of them with an `opensRecord(code)` lookup. I'll use that on both sides, so the start and end decisions cannot drift apart. Lumomap is not in the table, so the root's end tag still returns true, and the ad-hoc special case goes away. I chose a table indexed by state code over a switch because the check runs for every element.

Several places call `stateStack.top()` only to read it: `processPendingText`, `elementText` and the parent lookup in `startElementNamed`. On a Qt stack the non-const `top()` goes through the detach check. Wrapping the stack in `std::as_const` picks the const overload, and that needs `<utility>`. Behaviour is the same, since these calls never modify the stack.

One edge case: `opensRecord` indexes the table directly, so the codes must stay within 0 .. Count - 1. The codes here come from the parser's own state table, so that holds. A test should parse a document where container elements sit between records. It should check that the same records come out in the same order, that container start and end tags never trigger record creation or hand-over, and that the root element still closes cleanly.